The command-line sources mix two layouts. Some declarations bind `*` and `&` to the type (`const std::string& a`), while others, often in the same file, bind them to the name (`const std::vector<std::string> &args`). There are also a stray `}` / `else` split across lines, an over-long `fs::is_regular_file` call, an unsorted include block, and a packed two-per-row option table that is hard to scan. I want these sources brought to one consistent layout, with `*` and `&` next to the name. Behaviour and output must stay exactly the same. Consistent layout keeps reviews about content, not whitespace.

Right now the export and filter-profile commands, `exportFrames`, `dru70Profile` and `filterProfiles`, spell references and pointers as `const std::string& name` and `const char* option`. Other command functions such as `flow`, `calls`, `stats` and `expert` already use `const std::vector<std::string> &args` in their signatures, and `exportPcap` uses `const std::string &path`. Yet the `withProgress` lambdas inside those same functions still take `const WorkProgress& progress`. Within one function the two styles sit a few lines apart. The filter-options header and its source do the same with `Take take(const std::vector<std::string>& args, std::size_t& i)` and the `OptionName` fields. Nothing is broken. The code just reads as if two conventions were fighting.

The majority of the signatures already put the symbol next to the name, so I'm settling on right alignment: `const std::string &a`, `const char *kEquipment`, `const WorkProgress &progress`. Going the other way would touch more lines and work against what most of the code already does. I'd rather run the project's formatter over these files than edit by hand, so the result matches what it will keep producing. Its configuration still needs a look to confirm it asks for right alignment. If it doesn't, this cleanup would just be undone on the next format run.

The formatter pass will also fix a few other things. In `filterProfiles`, the closing brace of the branch that sets `groupsGiven` sits alone on a line, and `else if (a == "--home" ...)` follows on the next line. Joining them as `} else if` matches the rest of the file. The `present` computation in `dru70Profile` is too wide. It gets wrapped after `fs::is_regular_file(` while keeping the same expression. In the header, `filters/CauseList.h` comes before `base/IniFile.h`. Sorting puts `base/IniFile.h` first. I need to make sure the headers don't depend on that order, meaning `IniFile.h` has to compile without `CauseList.h` having been included first. That is probably fine, but I'll check it rather than assume.

The `kOptions` table in the options source packs two entries per row with hand-padded columns. The `cause-format` row already overflows and carries `lcn` on the same line. I'll put one entry per line. It is longer but readable, and it stays stable when someone adds an option. The order and contents of the entries must not change. `--only-message` and `--only-cause` map to the keys `message` and `cause`, and `offLineOnly` flags decide which options `offLineOnlyOption` reports. A shuffled or dropped row would silently change which option name a refusal message shows. I'll compare the 23 entries field by field. `kCauseFormatNames` only gets its pointer spacing changed.

Since this is layout only, the other files changing alongside are the sibling command sources whose lambdas need the same `&progress` spelling, plus the filter-options header and its implementation. I'll leave identifiers, messages such as "no such %s filter" and "--%s: a criterion of off-line filters only", and return codes like `kRefused` and `kFailed` untouched.

Testing doesn't need new cases. The existing command tests should pass unchanged, and a build is the main check, especially for the include reorder. The useful thing to pin down is the formatting itself. A format check over these sources in CI that fails on any difference would stop the mixed styles from coming back. If the project has a test on the option table, such as mapping `--only-cause` to `cause` or refusing `--direction` for real-time filters, it confirms the reflowed table still means the same thing.